The test for the console's complaints is harder to read than it needs to be. It has only two cases, but it wraps them in a small table, a loop and a flag that picks which kind of screen to build. Its comment is also misleading: it says a complaint stays "one line whatever they hold", yet the expected output is clearly broken across several lines. I want a plain, top-to-bottom test that checks the same behaviour. A complaint goes to the error stream with the console's prefix, breaks at blanks, has its control characters replaced, and puts nothing on standard output. The comment should describe that accurately.

Today `ComplaintsAreLinesOnTheErrorStream` declares a local `Case` struct holding a transcript flag, a terminal width, the text and the expected error output. It loops over two entries, giving each fresh `out` and `err` strings. A ternary picks either `MakeTranscriptScreen` or `MakeTerminalScreen` into a `std::unique_ptr<Screen>`. The width field only matters for the terminal case, so the 80 on the transcript entry is never used. The wrapping in that entry's expected text comes from the transcript screen's own behaviour. All that machinery hides two simple facts, and the comment's claim of "one line" contradicts expectations that contain embedded line feeds.

I'll drop the table and use a single pair of sinks. I'll call `Complain` once on a transcript screen with the file name full of control bytes, and once on a terminal screen of 24 rows by 30 columns with the signal message. Each screen is a temporary that lives only for its call. Then I'll compare `err` against the two expected complaints joined together, and check that `out` is empty. Sharing one stream is a small gain: it also checks that each complaint lands whole and in order, and that neither screen writes anything to standard output. With `unique_ptr` gone, the `<memory>` include can go too, though I still need to confirm nothing else in the file relies on it.

The expectations themselves stay the same. The C1 control, the escape and the embedded line feed in the name each become '?', leaving "[2J" as harmless text. The line breaks at a blank after "Permission", and the 30-column terminal breaks the signal message at blanks as well. The comment should now say "broken at blanks, without control characters". That matches what is actually pinned down: the prefix, the breaking at blanks, the replaced control bytes, and the silent output stream.